The file list "lstFiles" in the window is about to stop being a QListWidget and become a model-backed list view. The folder-browsing tests look it up as a QListWidget and read selections through widget items, so they will break. They should keep checking the same visible entries and selection through whatever view the form uses.

Today the folder-browsing test's list() helper finds "lstFiles" as a QListWidget. Its selected() helper walks selectedItems() and collects each item's text. Once the form shows the files in a QListView backed by a model, that lookup returns null. There are also no QListWidgetItems to ask for text. The fix is to find the control as a QListView. The selection should then be read through the view's selection model rather than through items.

The other tests need the same kind of read: the fixture's selectedEntry, entries, clickEntry, and the tooltip row lookup. Rather than copy model-walking code into each one, I am moving it into the shared driver. I'll add entries, selectedEntries and entryIndex there, all taking a QAbstractItemView and reading column 0, so a table would work too. selected() becomes a one-line call to selectedEntries. One thing to watch is that selectedRows() gives rows in selection order, which may not be display order. A test should pin down that the selected texts still match what the user sees in the list.